The Settings dialog and the About dialog always show English, whatever language the user picks. Their captions, group titles, labels, check boxes, radio buttons and OK/Cancel/Browse buttons are fixed English text, so a German or Korean user sees a half-translated player once these dialogs open. Every visible text in both dialogs should come from the string table, so that a language file can translate it. Any text the language file does not provide should still appear in English rather than blank, so that an incomplete translation never leaves a control without a label.

Right now the CSettingsDlg constructor builds each widget with a literal: QStringLiteral("Settings") for the window title, "Playing Mode", "Snapshot", "Watermark" for the group boxes, a pair table of control IDs and const char* texts for the three play-mode radios, and literals for the folder label, the Browse button, the timestamp and watermark check boxes, and OK/Cancel. The About dialog does the same with "About" and "OK". None of these go through the string table, so a loaded language file cannot reach them. The only place the settings dialog already asks the table is the browse handler in OnCommand. It calls LoadString(4649) and falls back to a hard-coded English sentence when that comes back empty.

I want every text to be looked up by ID, with English filling in when the active language file leaves an ID out. Calling LoadString at each site and adding an empty-check every time, as the browse handler does, would repeat that fallback all over two dialogs. It would also let a missing entry slip through as an empty label whenever someone forgets the check. I'd rather have one shell-level lookup, ShellLoadString in a shell strings header, that tries the current resource and then the built-in English table. Each text then carries a new IDS_ constant for the Settings and About strings. Presumably the English texts themselves move into the built-in table under those IDs so the fallback has something to return. That needs a look where the built-in strings are defined, and the IDs must not collide with existing entries.

In the settings dialog a small file-local Text(UINT) helper wraps ShellLoadString and converts to QString with fromStdString, since the table holds UTF-8 std::string. The radio table changes from pair<int, const char*> to pair<int, UINT> so the loop stays as it is and only the text source changes. In the About dialog there are just two texts, so I call ShellLoadString inline. The browse handler switches from LoadString to ShellLoadString as well. I keep its existing empty check and English sentence, since they do no harm, even though 4649 now also falls back through the shared lookup.

Some edge cases matter. A language file may be partial, so a dialog must mix translated and English texts without blanks. Non-Latin scripts like Czech or Korean must survive the std::string to QString conversion, which is why it goes through fromStdString and not fromLatin1. The English defaults must match what the literals said before, so nothing changes for an English user. Widget IDs, bindings and layout are untouched. Only the text source moves.

Something has to provide ShellLoadString and the IDS_ values, and the About dialog needs the include. I should also check whether other shell code calls LoadString directly and would gain from the same fallback. I'll leave that alone here unless it is trivial.

A test should write a language file with German entries for most Settings and About IDs but deliberately omit some. It then opens both dialogs and checks that each caption, group box title, label, radio, check box and button text matches the German where given and the English default where not. Going over every QAbstractButton, QGroupBox and QLabel in the dialog makes sure no literal was missed. With no language file loaded, the same walk should give exactly the old English strings.